Every query goes through `Connection::query`, which prepares each distinct SQL text once and then reuses that statement. For some queries the best plan depends on the actual values. The game list's filtered count and page queries are examples, since how rare a search pattern is or how many games reach a position changes which plan is good. When the server settles on a generic plan for these, they can become many times slower. Callers need a way to run a statement so that it is planned for the values it is given each time.

Right now `query` looks up the SQL text in `prepared_` and prepares it under a generated name the first time it sees it. Every call after that runs `PQexecPrepared`. That saves parse and plan work for the common statements. The catch is that after repeated executions the server may switch to a generic plan, and for value-sensitive filters a generic plan can be far worse. The list endpoint's `count(*)` and its page query are the obvious victims. I'll leave `query` as it is for everything else and add a second entry point, `queryPlannedForValues`, which goes through `PQexecParams` with the same parameter arrays. With unnamed execution the statement is planned for the supplied values on every call. The other option would be to deprecate prepared statements in general or to tune plan caching on the server for the whole session. Both are broader than the problem, so I'll keep the choice per call site.

Both paths need the same two pieces of handling. One turns optional `Param`s into a `const char*` array, with a null pointer meaning SQL NULL. The other checks the result status, builds the `DbError` from the connection and result, and clears the result before throwing. I'll pull both into small helpers in an anonymous namespace so the two entry points can't drift apart. `PQexecParams` can return null, and the status check already treats that as `PGRES_FATAL_ERROR`. I also need to keep the owned `std::string` copy of the `string_view` alive until the call returns.

In the header, the new method gets a comment explaining when to use it. Then the two list queries switch over to it. A test should confirm that the new path returns the same rows and counts as before, that NULL parameters still bind, and that an SQL error still throws `DbError`.